The settings store always keeps its keys under the window's "Quorvane" section of the INI file. Other parts of the application need to keep their own settings in the same per-user file without colliding with the window's keys. Existing window settings must stay where they are.

Today `groupKey` builds every key from the fixed `QSettingsStore::kSection`, so `read`, `write`, the put-back after an access error and the fresh-reader check all go to one group. The cause is that the section is a compile-time constant rather than something the store holds. I will let the constructor take a section that defaults to `kSection` and keep it in `m_section`. `groupKey` then takes the section as a parameter, and every call site passes `m_section`. A second store class or a key prefix would also work, but that would duplicate the access-error handling.

The default keeps current callers and stored files unchanged. The name goes through `QLatin1String`, so sections should be plain ASCII. I still need to check that the declaration order of `m_section` and `m_settings` matches the initializer list. Tests should pin down three things: two stores on one file with different sections do not see each other's keys, the default writes under "Quorvane", and the damaged-file check uses the chosen section.